Solving goals against large stored tables and evaluating simple arithmetic are slower than they should be. Both are hot paths: every `is` and comparison evaluates an expression, and every table goal walks a bucket of tuples. They should become cheaper without any change in results, including wrap-around arithmetic, the expression-depth error and the bindings a table match leaves.

Today `evaluate` tells the common operations apart by comparing the functor against up to four pointers held in a function-local static. Table goals go through the general `unify_args` with a null stored environment, which treats a ground tuple like any stored term. I want one small tag per functor, the `arith` byte, set to 0 in `Functor::lookup` and filled in once from `init_engine`. Then a single load decides whether the term is an add, subtract, multiply or negate of integers, or something that needs nested evaluation. A dense tag is better than a longer pointer chain, and is/2 and the relations can share it.

For tuples I declare `unify_tuple`. The tuple is ground and its integers belong to the table, so a goal variable can be bound to the tuple argument with a null env and no copy. An anonymous variable is skipped, and an atom compares by address. For integers, an equal address matches. A goal integer that is itself a table integer at a different address fails, probably because table integers are shared per value; that assumption still needs a look. Any other integer compares by value, and compound arguments fall back to `unify`. Tests should cover table matches against both table and non-table integers, variable binding and undo on backtrack, compound arguments, and arithmetic wrap-around and negation.